When LumoMP runs against the emulated shift on the real clock, with its library in a separate module from the emulated world, the shift operator never learns that a verdict was shown, because the host's announcements stay inside the library's module. Cameras are never taken away and the shift stalls. On the real clock, the operator should also see that a verdict is shown when the host goes quiet on a camera it has been talking to.

Today, when no verdictShown callback is given, EmuShiftOperator::VerdictShown only checks m_shown, the set filled by the process-local verdict listener. That set only works when the host announces through the verdict-notice facility in the same module as the world, which is the case in the tests. In the real deployment those announcements never cross over, so a Holding port stays Holding forever. I want a second signal: the host has asked the camera something since it was plugged, and then has asked nothing for kHostDoneMs (1500 ms of world time). To support that, EmuCamera records the world time of its last answered request in an atomic, and EmuWorld exposes returning(index), so a camera that is away for its own reset, with a ResetBack event still pending, is not taken as finished. VerdictShown now takes the Port, because it needs the port's camera and the new pluggedUs stamp that Step sets when it plugs the camera.

Edge cases. A camera the host never asks anything, on a port it does not serve, has lastRequestUs below pluggedUs and has to stay, however long that takes. On a VirtualClock, time can run ahead of a busy host, so there I keep relying on announcements only. An explicit callback still wins over both signals. Tests should cover three things on the real clock. A camera stays while the host keeps asking it within the window. It is removed once the host is quiet past the window. It is not removed while it is resetting or if it was never asked. The virtual-clock path should stay announcement-only.